The test helpers can simulate clicks, close boxes and activation, but they cannot simulate a drag. That leaves the framework's drag of one control onto another without tests: crossing the threshold, enter, move and leave over targets, dropping, and cancelling with Escape. Tests need a way to script a whole drag the way a person would make it, without real mouse input.

The helper header already holds simulators that stand in for the window system, such as SimulateCloseBox and SimulateActivate. The framework now has its own drag loop, driven by CM_DRAG, with a DragThreshold and an Escape cancel. A test has no way to feed that loop pointer positions, held keys or a release. Sending single events would not work, because the loop probably pulls its input itself while it runs. So I give it a script instead. Each step is a move over a control, in client coordinates with a shift state, or a release, or an Escape. The loop uses the script for the next drag, or for the one already running.

If the script runs out, the drag goes on with the real mouse, so a short script does not hang the test. During moves ssLeft counts as held. The drag loop itself still has to read this script, and that code needs a look. Tests should pin down several cases. A move within the threshold starts nothing. Crossing it sends enter and move to the target. Leaving a target sends leave. A release over an accepting control drops, and Escape cancels.